Reading the stored binlog cursor row checks only that the position column is a number that fits an int64. It accepts any file name and any offset. Whatever the row holds then flows into replay plans and the commands built from them. So a row with a negative offset, an offset too large for a binlog, or a file name that looks like an option, a path, a shell expression or an escaped line end is carried forward. The read should refuse such a row and say which file and offset are not a binlog position.

The cursor read parses a tab-separated row. For the position it checks only that the offset column is a whole number that fits in an int64: "4x" and 9223372036854775808 are rejected with the message "unexpected binlog cursor:" followed by the raw row. Beyond that it accepts whatever the row says. A value of -1 parses, and the file column is taken as is. Since the file and offset end up in the plan and in the replay command, the row needs to be a real binlog position, not just something that parses.

Rather than adding ad hoc checks in the reader, I'd run the parsed file and offset through the same binlog-position validation used elsewhere, if one exists; that needs a look. I'd report a failure as the message prefix followed by a quoted "file:offset" and "is not a binlog position". Using the "file:offset" form, not the whole row, points at exactly what is wrong. The int64 overflow case can keep its old message, since that row fails before a position exists.

The tests should pin the bounds exactly. 281474976710656 is accepted as the largest offset and one more is refused. They should also cover a negative offset, a file starting with "-", a relative path with "..", a file containing "$(...)", and a file ending in a literal backslash-n. A valid row must still parse into the full cursor with version "v".